When an event handler throws, for example an out-of-range table index in a button's click handler, the exception escapes into the Qt event loop and can end the program. Instead, the user should get an error box with the message, and the program should keep running.

Right now every control calls its handler straight from the Qt signal or event. That covers TButton and TCheckBox OnClick, TSpinEdit OnChange, TPaintBox OnPaint, TTimer's onTimer_ (both the real QTimer and the virtual-clock Tick), and TForm's OnKeyDown in eventFilter. Nothing catches an exception thrown there, so it unwinds through Qt. I'll put one wrapper in the platform layer and route every one of those call sites through it. It catches std::exception, shows e.what() through MessageDlg with mtError and mbOK, and then returns. Catching in each application handler would mean touching every handler, and a handler added later could forget it. The control layer covers all of them in one place.

The rest of the throwing handler's steps are skipped, and that should be documented. In TPaintBox, canvas_ is still reset after the handler, because the wrapper has already caught the exception. In Tick, the next period is scheduled before the handler runs, so the timer keeps going after an error.

The test should click a throwing button twice. It should see two clicks and two error messages with the exception text, which proves the program carries on after the first error.